The sidebar section type is a one-off, hand-written class. It carries its own constructor, its lookup from a raw value, its list of all cases, its raw-value and id accessors, its equality, and a separate std::hash specialisation. Other raw-valued enumerations in the project already share one common shape. SidebarSection should follow that shape too, so it behaves like the rest and stops carrying its own copy of the same boilerplate. Nothing stores or sends a section, so it needs no JSON coding.

SidebarSection has an enum Value of skills, mcpRegistry and bookmarks. Around it sit a constexpr constructor, `fromRawValue` (case-sensitive), `allCases` returning a three-element array, `rawValue`, `id` as a string copy of the raw value, `value()`, a defaulted `==`, and a std::hash specialisation that hashes the raw value. The raw values are the case names. This is the same machinery that the shared `RawValueEnumeration` template is probably meant to provide once from a cases description. I plan to reduce the header to a `SidebarSectionCases` struct holding the enum, a constexpr `rawValues` array, `typeName` "SidebarSection", and `codable = false`, and then make SidebarSection an alias of the template over it. I prefer this to keeping the class and trimming it, because it removes the duplication outright.

The `rawValues` strings must stay in the same order as the enumerators. They must also match the old spellings exactly, because the raw value was the name. Next, I need to remove the out-of-line definitions of `fromRawValue`, `allCases` and `rawValue`, which probably live in a matching source file. I also need to confirm that the template supplies `id()`, `value()`, equality, implicit construction from Value, and hashing, since callers still rely on them. A test should pin down several things: a round trip of each case through `fromRawValue` and `rawValue`, rejection of unknown and wrongly cased strings, the order of `allCases`, and use in an unordered container.